While a search is active, the key list's window keeps a second full copy of every hit key beside the list items, which already hold those keys. With large key lists and broad searches this doubles memory for the hits. Also, whenever that record of the shown keys does not match the list, each refill rebuilds the whole list instead of touching only the changed items. The shown keys should be held once. A search that hits every key should reuse the whole list's storage. Small changes should still update only the affected items.

Today `fillKeyList` decides what changed by comparing the incoming `keys` with `ListedKeys`, and then stores `ListedKeys = keys` whenever they differ. With no search, that copy shares the block of the whole key column, so it costs nothing. During a search, `KeySearch::filter` builds a fresh `KeyColumn` of hits, so `ListedKeys` becomes a second owner of each hit key next to the `KeyListItem`s that already store the same bytes. The head/tail diffing also only runs when `ListBox1->count() == ListedKeys.size()`. If they differ, `before` is -1 and the list is rebuilt in full.

I want `ListedKeys` kept only when it is free. That is the case when the search box is empty, or when the result is as long as `KeyRows` (a search that hits every key). For the second case, `filter` should return `m_keys` itself rather than a copy. Otherwise `ListedKeys` is cleared and the items become the record of what is shown. To compare against items without allocating a `QString` per row, `KeyListItem` gets a `holds(QAnyStringView)` that compares its stored UTF-8 bytes, inline or on the heap. Items of another type fall back to `text()`. A small lambda, `listedIs`, uses `ListedKeys` when its size matches the list and the items otherwise. Because of that, the diffing always has a basis, the `before >= 0` guard goes away, and the `kFewChanges` path is available during searches too. The alternative of keeping a cheaper copy of the hits still duplicates them, so I'd rather read the items.

Detecting "nothing changed" needs care. With `ListedKeys` valid and sizes equal, the whole-column comparison decides. Without it, I walk the head over the items, and equality means the head reached both ends. The tail walk is only needed once a change is confirmed. The edge cases are an empty list with empty `ListedKeys`, where the sizes match and an empty comparison is right, and a cleared `ListedKeys` beside a non-empty list, where it must fall through to the items. The final assignment runs on every call, so `ListedKeys` never goes stale.

Tests should pin down several things. A keystroke that keeps the same hits creates no new items. Adding or removing one key during a search changes only that item. `ListedKeys` is empty while a partial search shows. It shares `KeyRows`' data after the search is cleared or when every key is a hit. Long keys stored on the heap compare correctly through `holds`.